The deferred-clear bookkeeping on the renderer class (whether a back-buffer or depth clear is still pending, and the state each would clear with) is publicly writable. Outside code can get it out of step with the commands that use it. It should become internal state only the class itself manages.

Right now clearPending, pendingClearState, depthClearPending and pendingDepthClearState sit in the public section next to viewportWidth, viewportHeight and portrait. The private helper documented as carrying out "the clear showScreen left pending" is what consumes them. So any caller can flip a pending flag or overwrite the stored ClearState, and the deferred clear then runs with the wrong state, or runs twice, or never runs. These four fields are really part of the same internal machinery as shapesInterrupted, drawingShapes and clipsAsViewports, which are already private. I'll move them down beside those fields and keep the two flags' defaults of false unchanged. I won't add accessors, because nothing outside the class should need to see mid-frame clear state.

Before moving them, I need to search the project for any outside reads or writes of these names. Likely places are command handlers defined as free functions and tests. Each one has to be routed through a member or dropped, or the build breaks. Behaviour should not change. A test should still check that a clear deferred by showScreen is applied exactly once, with the state recorded at that time, before the next draw.